The graphics side reaches the text subsystem through function pointers that get filled in at startup: the ":s" text-sprite renderer, the scene steps the text window uses, and the line-breaking checks. If a pointer is never connected, the feature silently does nothing, and tests swap in fakes instead of exercising the real code. I want these to be ordinary direct calls, declared where graphics uses them, without graphics including text headers. The ":s" image-tag test should check the real rendered picture.

Right now the `TextSpriteTakesItsTextAndCells` test installs `fakeTextRenderer` into `engine().gfx.renderTextSprite`. The fake records the `TextSpriteSpec` in a global and fills an image 8 pixels wide per colour and 3 high. The test then checks the recorded text and `charWidth` of 20, and a `drawnCellWidth()` of 4. Once the loader calls a directly linked `renderTextSprite()` declared in the graphics text-window header, there is no hook left to override. The fake has to go, and the test has to judge what the real renderer produces.

I can't see the spec any more, so I check its effects instead. A small helper, `inked`, scans the coverage half of the first cell, columns `drawnCellWidth()` up to twice that, for a nonzero byte. That shows the Shift-JIS character taken from string variable 3 was actually drawn. I also check that the image width is four times `drawnCellWidth()`, meaning two cells, each with a colour half and a coverage half. This avoids pinning a pixel size that depends on the font. The checks on cell count, alpha mode, premultiplied, animation mode, interval and start time stay as they are. One thing to verify is that the test environment's font path really draws ink for this character; otherwise the ink check fails for reasons unrelated to the loader.

The same reasoning applies to the other hooks. Sprite storing and visibility move into scene code as plain functions (`storeSpritePicture`, `setSpriteVisible`). The look-ahead kinsoku check reads the forbidden-character tables directly. `initScene` no longer needs to preserve installed hooks, and `connectTextToScene` disappears. Any caller that still refers to the old hook fields probably needs a look.